Sorting the file list gives the wrong order for several columns. Sizes, page counts and other numbers are compared as text, so "12" comes before "9". Dates and times go by their displayed text. A descending sort turns the whole list over, which puts the folders and ".." at the bottom. Rows with equal values only end up in name order because the command-line tool and the window sort twice.

The wanted order, in every column and direction, is: ".." first, then folders, then files. Within each group, numbers compare as numbers, times as times and text by the locale's collation. Ties go by name, ascending.

Today SortKey turns every row into one string. For the name column it puts a blank before a folder's caption and "0" before a file's, so folders gather together. For any other column it returns the cell text as displayed, with the column clamped through std::min. The comparison then runs on that string, reversed as a whole for a negative sortColumn. That is why numbers compare digit by digit, why a descending sort also reverses the folder/file grouping, and why ".." has no fixed place. The command-line tool works around the tie order by sorting by name first and then sorting again, which costs a second full sort.

I am replacing the single string key with separate parts. SortGroup gives ".." 0, other folders 1 and files 2, and that group is compared first and never reversed. For Number, Date and Time columns, NumberKeyOf gives a value. CellNumber reads every digit in the cell as one integer and ignores grouping marks and other characters. A cell with no digit, such as an empty one or "無し", gets no value and goes before all others. A Time column uses row.modified in whole seconds through llround, but only when the cell is not empty. CellNumber accumulates in unsigned arithmetic, so an overlong run of digits can only misorder, never overflow. Name and Text columns use SortText, which returns a reference to the caption or cell, so SortText itself builds no string per row. The kind of each column comes from kColumns, so the bounds check uses kColumnCount instead of the clamp.

The template SortRowsBy in the header will compare group, then key (reversed when descending), then name ascending, and keep the rest stable. It returns the permutation. Applying that permutation through a second vector would hold a large folder's rows twice, so MoveRowsInto applies it in place, cycle by cycle. It resets moved[j] as it goes, and it prefetches the row two steps ahead because rows of a large list are scattered in memory. The single-key SortRows wrapper keeps working, with a prepare step that passes the text through. The CLI can drop its double sort, and its --sort check should come from kColumnCount.

Tests should pin down several cases. ".." and folders must stay first in both directions. "9" must come before "12", and empty or digitless cells must come before numbers. Equal values must fall back to ascending name, even in a descending sort. The time order must follow modified rather than the text. MoveRowsInto needs checks for a permutation with several cycles and for the identity.